Saving a project from the page only works when the whole project arrives in one call's arguments. A large project, with a long transcript, makes that one request very big, and the page has no other way to save. The page should be able to send a save in pieces as raw bodies, and the app should put them together. Scripts that pass the path and project in the arguments should keep working as they do now.

Today save_project takes a SaveArgs with a path and a parsed Project. It checks the path with check_request_path and then writes the file with write_project_file. The only way in is a single argument object, so the page has to serialise the entire project into one request. I want the page to send every save as pieces in raw bodies. The command host's scripts still send the whole project in the arguments, so both forms need to work.

I plan to rename the current struct to WholeSave and keep it unchanged. SaveArgs gets its own read function that branches on a.raw. When a raw body is present it reads a SavePiece through save_piece_from, which will live in a new projects/save_pieces module. When there is no body it falls back to read_args<WholeSave>. save_project then hands a piece to take_save_piece with the AppState, or does the old checked write for the whole form. A custom read is better than adding optional fields to one struct, because a call is always one form or the other, never a mix.

Pieces arriving over several calls need shared state. AppState gains a mutex, a list of pending saves kept oldest first, and a next_save_id. The CORS headers must allow x-save-id and x-save-piece. When the page reloads, any save it left half-sent can never finish, so on_load_changed should drop the pending saves. Tests should cover: a save sent as pieces writes the same file as the whole form; a script's whole-project save still goes through the path check; a reload drops a save that was never finished.